The header printed with a parameter sheet often describes the wrong thing. An image loaded from the archive gets today's date instead of the archive entry's date. An image opened from a file is stamped with whatever program and data versions the module last reported, even though that module has nothing to do with the file. The header should describe where the image actually came from: the archive entry's own details, the module's versions only when the image really was read from or written to the module, and no versions for a file. This matters because the printed sheets are used as records.

Right now sheetHeader builds the header from scratch each time it is called. It takes the current time, looks up the site for the image's account with archivedSite, and copies moduleProgramVersion and moduleDataVersion from m_link whenever a version query has filled them in. Nothing in that logic knows where m_image came from. That is the cause of both bugs: an archived image loses its stored date and site, and a file-opened image picks up module versions that don't belong to it.

My plan is to keep a header describing the image's origin, m_origin, and to set it at each point where m_image is replaced. In loadArchivedImage I look up the entry by id in m_archive and use sheetHeaderOf on it; if there is no archive or no entry, I fall back to an empty header. In btOpenClick I clear it, because a file carries no module versions. In the transfer's finished handler, a read or write that ends with outcome Done means the module's memory now matches the image, so I reset m_origin and copy the versions from m_link when they are known. A Compare changes nothing in the image, so it leaves m_origin alone, and so does any outcome other than Done.

sheetHeader then starts from m_origin. It fills in the current date and the archived site only when the origin has no valid date. The test for that is date validity, which works only if sheetHeaderOf probably always sets a date for an entry. I need to check that, and also that archive::Entry and the entry() lookup return what I expect. An alternative would be a separate origin-kind enum with the header rebuilt on demand. Storing the header directly is simpler, and it keeps the archive's recorded site rather than a fresh lookup. One edge case: a failed archive load returns before assigning, so the old origin stays paired with the old image, which is consistent.

The header file needs the new m_origin member, and <optional> is needed here. Tests should cover four cases: an archived image keeps its entry's date, site and versions; a file image has no versions and today's date; a successful read or write picks up the link versions; and a compare or a failed transfer leaves the previous header unchanged.